On a 1366×768 screen the order-entry window can get wider than the screen once the footer fills in. The supplier's name, the minimum order value, the totals and the scrolling notice all share the footer. The window should open wider, with room for a minimum in the thousands and most supplier names in full. It must never be wider than the screen.

Today build() resizes the window to a fixed 1040×700, whatever the screen. In the footer, a stretch is added before lblFornec, and lblMinimo has no reserved width. So the footer sizes itself to whatever text is present. A long supplier name or a large minimum can push the window's minimum width up after it is shown. I'll cap the initial size by screen()->availableGeometry(), falling back to 1366×768 when there is no screen, and allow up to 1240 wide. I'll drop the extra stretch so lblFornec, right-aligned, takes the spare room. I'll give it a minimum of about 30 average characters and give lblMinimo a fixed minimum based on "R$ 99.999,99". Reserved minimums keep the layout stable instead of letting it follow the text.

The screen-fit test reads the starting width too early, before the supplier and minimum labels are filled. I'll take startWidth after those labels are checked, so it measures the filled footer against kScreenWidth. Then it runs the marquee turns. The screenshot tools should probably use 1366×768 and an in-progress marquee to show the real worst case.